Loading a word list reserves room in the dictionary from the file's size alone, at a guessed ten bytes a line. A large file of long lines, or a huge list, makes the dictionary reserve far more room than it will use, and because slots are placed at random, that room is real memory. The hint should follow the number of words the list probably holds, and what it may reserve should be bounded. Its documentation also claims the hint changes nothing visible, yet it takes a finished dictionary back to adding. That should be stated honestly.

Today `load_word_list` calls `expect_word_list_bytes(file_size)` before it reads anything. That function reopens the dictionary if it was finished, then has each of the `part_count` parts make room for its current size plus `bytes / 10 / part_count` more words. The only input is the byte count, turned into words by a fixed guess of ten bytes a line. A list of long lines, or junk that is mostly not words, gets the same reservation as a dense list of short words. Nothing caps it. The header says the hint "changes nothing that can be seen". That is not so: after `reopen()` the next `find` needs `finish_adding_words` first.

I want the hint to talk in words, not bytes, so I am replacing it with `expect_words(words)`. The caller is the one that can estimate well. After the first read of up to 128 KiB has been split and added, I count the newlines in that buffer and scale by the bytes still to come, `(file_size - got) / got`. The hint then covers only the rest of the file, which matches "this many more words". Long junk lines have few newlines, so they ask for little. I considered keeping the byte hint and tuning the divisor, but no single constant fits both short-word lists and long-line files. Sampling the real data costs one `std::count` over a buffer we already hold.

Inside the dictionary I also cap the request at 2^23 words. Slots placed at random touch every page, so reserved room is paid for in memory whether or not it fills. With 12-byte word slots and the parts kept at most partly full, that bound comes to roughly 126 MB. Beyond it the parts still grow step by step, as they do without any hint. The comment should keep the measured reason the hint exists at all: loading is 26% slower on american-english-insane and 36% on the 10M list without it.

Edge cases. The hint is given only when `reads == 0`, `got > 0`, and `file_size > got`. A file that fits in one read, an empty file, or a failed first read asks for nothing. A first read with no newlines gives a zero hint, which is harmless. The product of the newline count (at most the buffer size) and the remaining bytes stays well inside 64 bits. The loop becomes a `for` over a read counter so that the first read can be told apart. Its ending condition, `got > 0`, stays as before. I need `<algorithm>` in the loader for `std::count`, and `std::min` in the dictionary.

While I am in this file, `word_slot::letters` is misleading. `group_part` overwrites it with the word's group number once the signature is found, and the second pass reads it as a group. I am renaming it `letters_or_group` and copying the letters into a local at the top of the first loop. That way the lookup and the new signature slot plainly use the letters, and only the final store turns the field into a group. The struct comment should say when that switch happens. I'll also tighten the note on discarded designs. In the header, the `word_set` validity now reads "until the dictionary next changes", since the hint changes it too.

A test should pin down that words added after `expect_words` on a finished dictionary need `finish_adding_words` before `find`, and are then found in order. Loading a list whose words span several reads should give the same word count as before. A file of long lines should load correctly with a small hint. I still need to check whether any other caller uses the old name.